When Vescora closes, the peripheral programs it has linked (Lampex, Keyvex) should let go of their registered names straight away, so that a freshly started Vescora does not find and link to them. They should also tell the user that Vescora has ended, and they should keep running until the user closes that message. This behaviour has no test at present. It needs one so that it does not regress.

The test class for peripheral programs already starts a MaquinaPrueba and checks what the peripherals see, for example that I_A reads "00h". Nothing yet covers what happens to the peripherals when the main link goes away. I add a slot that builds a RegistroTitulos over the test folder and opens an EnlacePrincipal on the machine's inOut and estado, failing with the error text if it does not open. It then launches LAMPEX and KEYVEX and waits until both names exist in the registry and until the link's source reports two links on EnlacePrincipal::tema and item. Only after that does it close Vescora, so the close happens against a fully linked state and is not racing startup.

Closing is modelled by resetting the unique_ptr that holds the link, which probably stands in for the main window going away. After the reset I wait, with the same 30000 ms timeout, for each name to disappear from the registry. I then check that both QProcess states are still Running. That pins down the key point: each peripheral gives up its name as soon as the link ends, but does not exit by itself, because it is still showing the user the message. Whether the peripherals already behave this way still needs a look on their side.